Tests that open a printer's property sheets each define their own host callback that accepts every page and frees it, and there is no shared way to make the simulated machine look like Windows 2000 with or without terminal services. Sheet tests that depend on that machine state need both in one shared test header, so that no test keeps its own copy.

A document-sheet bidi test keeps a file-local `TakeEverything` callback. For `kCpsAddPropSheetPage` it calls `DestroyPropertySheetPage` on the page handle and returns 1, acting like a host that never shows its pages. New tests of the sheets probably need the same host, and copying it again would spread duplicates. I am moving it into this shared test header as `TakeEveryPage`, with the same behaviour and the same `LONG_PTR CALLBACK` signature. The bidi test will then point `pfnComPropSheet` at `ui64test::TakeEveryPage`. The header has to include `ui64/sheet_hosting.h` for the `ui::kCps...` constants.

For terminal-services behaviour I am adding `SetTerminalServer(bool)`. It sets `version.major` to 5 and `version.minor` to 0 through `VxConfigSet`, which probably comes from `platform/machine.h`. It sets `version.producttype` to "3" when on and "1" when off, and `terminalserver` to "1" or "0". The environment caches values for the process, so the helper must also call `core::ResetEnvironmentCaches()`, from `common/context/environment.h`. Without that call, a test could read stale answers from an earlier test. Tests that use the helper should check that the sheets really behave differently in the two states. They should also restore the machine afterwards, which still needs a look.